The drag feedback label drawn while dragging is placed by comparing layout-pixel pointer coordinates with the editor's physical size. Once the editor is scaled, the label can land off-screen or flip sides at the wrong spot. It should stay inside the editor's visible area at any scale.

In DragFeedbackControl::Current the label's rectangle is worked out from the pointer's x and y and from a width taken from the measured text plus 12. It goes to the right of the pointer at x + 14 if it fits within graphics->Width(), and otherwise to the left at x - 8 - w. Its top is clamped between 0 and graphics->Height() - h. The graphics class now treats Width and Height as physical pixels, while controls, their rectangles and hit tests use layout pixels. So at a scale above 1x the fit test and the clamp allow too much room, and the label runs past the right or bottom edge.

The fix is to compare against LayoutWidth() and LayoutHeight(), which the Windows ResizeEditor already uses in layout terms. Converting x and y to physical pixels instead would conflict with the Rect the label is stored in, which is in layout pixels. The existing std::max(left, 0) still guards a label too wide for either side. A test should set a scale of 2 and drag near the right and bottom edges, then check that the label's rectangle stays within the layout bounds. Other controls that call Width() or Height() probably need the same check.